When the summary record cannot be appended to the score file, the batch still writes the result line and goes on to copy and upload a score file that lacks its summary. It should stop there instead: no result line, no copies, no upload, a clear message naming the file, and a failing exit code.

Today SummaryFile::AppendScoreRecord calls scoring::AppendScoreRecord, logs the error when out.ok is false and sets RecordFailed. It then falls through like the success path: it computes resultPath_ from BatchResultFileName and goes on toward the result line. Display::Deliver only checks for NoScoreFile, so it still copies floppy score files and may start the upload. The simplest fix is to return RecordFailed right after logging the error, before the date and result path are worked out. The tornTail log stays as it is. I still need to check that resultPath_ is empty on that early return, so no caller copies an older result file. In Deliver, a bool cannot tell "done" from "stopped", so it needs a three-way outcome. On RecordFailed it logs, shows a prompt naming the file, and Command1_Click ends the program with a non-zero code.

To test a write failure without filling a disk, I'll let SummaryFile::Env carry an optional append function that defaults to the scoring engine's. The test should use that function to fail the append and cover both delivery settings of 804. It should check that the function is called once and the score file keeps its size. It should also check that there is no result path, no .Sco file, no remote copy and no client form. Finally it should expect one prompt containing the file path, both log lines, and the failing exit code only on the exit path.